The window's design size (1420×800), the 45-degree field of view and the normal near and far planes are written out separately in the input handler, the window set-up, the overlay and the frame renderer, along with a copy of the console-message helper. The F8 view-range toggle also builds its own projection. These copies can drift apart. Each value should be defined once, and the F8 toggle should keep matching the renderer's normal view range and the window's design shape.

Today the input file carries its own kFieldOfView, kDesignAspect of 1.775, kFullNear/kFullFar and a private setProjection that calls gluPerspective. The renderer's onReshape repeats the field of view and the 0.5/400000 planes. The window set-up and the overlay each hardcode 1420 and 800. A say helper that writes to std::cout also appears here and in the window set-up. None of these copies refer to each other. If someone changes the far plane in the renderer, F8's "on" branch would quietly restore a different range. Also, 1.775 equals 1420/800 only because the two happen to agree.

My plan is to make the renderer header the single home of kDesignWidth, kDesignHeight, kNearPlane and kFarPlane. The renderer will expose setProjection(aspect, near, far), and onReshape will use it too. This leaves exactly one gluPerspective call and one field-of-view constant. The input file then derives kDesignAspect from the design size and calls the shared setProjection with either kNearPlane/kFarPlane or its own short 1.0/200.0 range. The short range belongs only to F8, so it stays local. say moves to a shared messages header, and the iostream include goes away here. I could pass the live window aspect to F8 instead, but the header comment says F8 keeps the design shape whatever the window's size, so I keep that behaviour.

To test, check that toggling F8 twice gives the same projection matrix as a reshape at 1420×800. Also check that the short range uses near 1 and far 200 at the aspect 1420/800, and that the frustumCullingOff flag still flips and prints its message each time.